The test helper that answers modal boxes always clicks the box's OK button. That breaks on the new close-confirmation box, which has no OK button. It also overrides a test that has already answered a box itself. The helper should respect a test's own answer and otherwise fall back sensibly.

Right now ModalAnswerer::poll hands the modal to the `seen_` callback. Then, for a QMessageBox, it calls box->button(QMessageBox::Ok)->click() unconditionally. The stop-or-continue question that close_policy is gaining has only custom "Continue the update" and "Stop and close" buttons. On that box button(Ok) returns null, and the click dereferences a null pointer. Tests are also about to answer boxes themselves through an answerBox hook called from `seen`. After such an answer the box is already closing, so clicking it again would be wrong.

So after `seen_` I return early if the modal is no longer visible, and treat that as the test having answered it. Otherwise I try Ok, then defaultButton(). For the stop box the default is the keep-going button, so an unscripted test continues the update. If a box has neither, I invoke reject instead of crashing. File dialogs keep their existing path, and QPushButton needs including. Tests should cover boxes with and without OK, and a box answered from the hook.